After generating a marking, the user currently gets no lasting sign of three things. Would the generated code read back as the intended text (or as the mirror image that was asked for)? How many points and how much travel does the program have? Does the symbol actually lie on the chosen blank? These should stay visible in the main window and on the graphic page. They need to turn grey as soon as a field changes, until the next generation. Separately, pick mode on the graphic page should end when a step button or the symbol dialog is used.

Right now a generation reports its outcome only through transient status messages. The generator and the graphic page both write those, so they overwrite each other. The read-back check, the marking statistics and the question of whether the symbol sits on the blank end up either nowhere or gone a moment later. I want them in places that messages cannot hide. The statistics and read-back mark go in permanent status bar widgets, which `showMessage` does not cover, rather than in more `showMessage` calls that the next message would erase. The blank-fit warning goes in a label on the graphic page that is always present at a fixed height, so a warning appearing or vanishing never resizes the picture.

The read-back mark is a coloured dot followed by the verdict text. Green means the code reads as intended, and that includes reading mirrored when a mirror was requested. A mirror image nobody asked for counts as bad as no read. When any field changes after generation, the dot should go grey with a "stale" tooltip until the next generation, so an old verdict is never mistaken for the current one. The blank-fit text is empty when the symbol fits or there is no blank. Otherwise it states how far the symbol sticks out, or describes the curvature. Choosing a new blank must refresh the fit, probably through the generator, and then redraw.

The pick fix is smaller. The existing read-out test already proves that the Datamatrix button ends pick mode. A step button such as `Xplus` and the symbol dialog should do the same, before they change anything. For the step buttons, the job panel's step signal can be wired to `StopPick`. The symbol dialog path goes through `SchriftartSingleClick`, which also has to stop picking first; I still need to check that it does. In the test, the depth field was set to "abc" earlier, so I save its text at the start and restore it before stepping. That keeps the step from running against an invalid depth. The symbol dialog probably opens modally, so the test starts a short `QTimer` that rejects the dialog once it is visible. Otherwise `click()` would block.

For the new status test I use three data rows. The first places the symbol on the blank at X offset 5, with no mirror: the verdict is "lesbar" and there is no warning. The second sets one mirror at offset 15: the verdict is "nur gespiegelt lesbar", still green and still no warning, because the mirror was asked for. The third places the symbol at X 40, beyond the 30 mm blank: it still reads "lesbar", but the warning contains "ragt". The editor must still hold a program in that row, because a symbol off the blank is warned about, not refused.

Each row checks several things. The mark's text must end with the closing span plus the verdict and contain `#00a000`. That is what `QColor(0,160,0).name()` gives. The tooltip must contain the verdict. For the statistics, I count the simulation lines starting with "XY;" and require the stats label to begin with that number followed by " Punkte, Eilgang ". This ties the displayed count to the actual output instead of a hard-coded figure.

Finally, each row edits `EYVersatz` and checks that the mark now contains `#808080`. That pins down the stale state. It depends on `FieldChanged` reaching the generator, which must then re-emit its notes with the current flag cleared. Neither field edit is wrapped in a signal blocker, so the generator does see the change.